On Windows, Tarsel finds 7-Zip only in ProgramData\7-Zip, beside its own exe, or on PATH. A normal 7-Zip install puts 7z.exe under Program Files and does not add it to PATH, so Tarsel often reports it as missing. When that happens, the message gives only the program name and a generic "file not found", which does not help the user fix it. Tarsel should also find 7-Zip where its own installer puts it. The "missing" message should say, in French, which program was wanted and every place that was searched. Also, 7-Zip for Windows misreads a password that has non-ASCII characters, so the archive would be broken or locked with a password the user doesn't know. Such a password must be refused, with a clear message, before anything is staged.

Today DefaultSevenZipExe on Windows checks two candidates: ProgramData\7-Zip\7z.exe when the ProgramData variable is set, then 7z.exe in ExeFolder(). On Linux it checks "./7z". After that it tries 7zz, 7z and 7za on PATH and falls back to the bare name. 7-Zip's own installer writes to Program Files and records its folder under HKLM\SOFTWARE\7-Zip, and none of that is consulted. SevenZipMissingText just joins the program name to the system text for no_such_file_or_directory, so the user never learns where Tarsel looked.

Both DefaultSevenZipExe and the missing text need the same list of candidate places, so I am pulling that list out into a SevenZipPlaces function and having DefaultSevenZipExe loop over it. Keeping the list in one function means the message can never disagree with the real search. On Windows the order is ProgramData, then beside the exe, then the ProgramW6432, ProgramFiles and ProgramFiles(x86) folders, then the registry. For the registry I read both the 64-bit and the 32-bit views with QSettings, taking both Path64 and Path. Several of these usually point at the same folder, because ProgramW6432 and ProgramFiles match for a 64-bit process and the registry repeats the install folder. removeDuplicates keeps the list short. An empty variable or a missing registry value is skipped. Every path but the one beside the exe goes through toNativeSeparators and IncludeTrailingDelimiter so the entries look the same. On Linux the list is still just "./7z", and PATH lookup stays in DefaultSevenZipExe.

SevenZipMissingText now fills CoreTexts::SevenZipMissing with the program and the places joined by ", ". The template already says that 7zz, 7z and 7za on PATH are tried after those places. That text, and the new CoreTexts::PasswordNotAscii, belong in the shared core texts.

For the password I am adding SevenZipPasswordRefusal. On Windows it returns PasswordNotAscii if any character is 0x80 or above, and an empty string otherwise. On other systems it accepts every password. The reason for the rule is that 7-Zip reads the password from its input in the console code page, not in the one we write in. Converting the text for 7-Zip would depend on which code page the child happens to get, so refusing is simpler and predictable. The two callers, the unattended runArchiveJob and BackupRun::archive, must pass the password with its two-character switch prefix stripped. They must refuse before staging: the unattended path reports the refusal and records RunOutcome::NotStarted, and the GUI path marks the work notStarted.

Tests should check that an accented TARSEL_ZIP_PASSWORD in an unattended Windows run gives exit code 2 and exactly the French refusal line, and that no archive is created. They should also check that the missing-7-Zip text lists the Program Files places, and that a 7z.exe placed in a listed folder is picked up ahead of PATH.